When a downloaded result chunk holds fewer rows than its link announces, the downloader quietly returns the short data. Results can therefore lose rows without any error. A short chunk should fail with a data-loss error. A response body longer than the chunk's announced byte size should be refused as it arrives, not read to the end.

Today `ChunkDownloader::download` builds the request, parses the Arrow IPC body, logs the batch and row totals, and hands the batches to `trim_to_row_count` with `link.row_count`. Trimming handles a chunk that holds too many rows. A chunk with too few rows passes through unchanged, so a truncated object surfaces as a silently smaller result. I will compute `total_rows` once, log it, and return `Error::data_loss()` naming the chunk index, the actual rows and the announced rows whenever rows fall below `link.row_count`. The surplus case stays with trimming. I am also setting `request.max_body_bytes` from `link.byte_count`, but only when that count is positive, because a zero probably means unknown. That way an oversized body is refused as it streams in.

Other parts need the same care. The retry loop should stop at once on DataLoss, since rereading the same stored object cannot produce more rows. The inline prefetch path needs its own row check. An end-of-stream check against the manifest total catches chunks that are missing entirely. Tests should pin down a short chunk giving DataLoss without a retry, an exact or larger chunk still trimming correctly, and an oversized body being rejected.